Several source and test files in the editor no longer match the project's formatting style. Trailing comments in the work-area hit-test table sit at uneven columns. Some calls, such as the mouse-move event construction in the drag tests, run past the line-length limit. Elsewhere, one-line case bodies and function bodies are written differently from the rest of the code. Bring these files back in line with the configured style, with no change in behaviour, so that formatting checks stay clean and future diffs only show real edits.

The handle hit-test table in the work-area test has two small groups of rows with trailing comments: the 7,7 and 13,13 rows, and the tiny-object and negative-coordinate rows. In the first group both comments, and in the second the tiny-object row's comment, sit at columns that differ from where the formatter would put them. In the drag test, the `QMouseEvent move(...)` constructor call puts the position and the `Area.mapToGlobal(...)` argument on one line that is probably over the column limit. The same pattern appears in the main-window editing-session test. The work-area source shows similar drift: an include order where `QPainter` comes before `QPaintEvent`, `case` labels with the `return` on the same line, one-line function bodies, and a `std::clamp` call wrapped differently.

I want the formatter's output, not hand-tuned alignment. I could fence the case table off from formatting to keep a hand-picked comment column, but that keeps a special case alive for no real gain. The formatter aligns each run of consecutive commented lines on its own, so the two comment groups end up at different columns, and that is fine. For the event construction I let it break after the position argument. The wrapped lines then keep `mapToGlobal` and the button arguments on a continuation line aligned under the opening parenthesis, with `Qt::NoModifier` on a further line below.

None of this should change behaviour. The table entries, the expected handles and the event arguments all stay exactly the same, and so do the expected bounds such as `TRect{30, 25, 70, 55}`. The existing tests are the check here: they should keep passing unchanged. No new test is needed for a pure reformat. If the project has a formatting check, running it over these files should report nothing.